When the program runs as an installed copy without HOME or XDG_DATA_HOME set, or with HOME set to "/", it uses a data folder under the root that every user shares. It should not pick such a folder. It should report that it has no program folder and stop.

Today program_folder_for returns the executable folder for a build tree or portable copy, and for an installed copy (or one that can't be used) it returns QStandardPaths::writableLocation(AppDataLocation) with no checks. When Qt has no usable HOME, and HOME set to "/" counts the same, it builds the path from the root, giving something like /.local/share/..., and every user would share that folder. I'll guard that call. The per-user location counts only if XDG_DATA_HOME is absolute, or HOME is absolute and not the root. Otherwise I return an empty string, not some other fallback, so the caller can decide what to do.

Startup then has to treat an empty program_folder() as fatal. It prints kNoProgramFolderMessage, shows a critical message box and exits with status 2. Tests should pin down several cases: an installed layout with neither variable set gives empty; a build folder still returns itself; HOME="/" gives empty; an absolute XDG_DATA_HOME gives a non-empty folder. The tests also need to restore the environment afterwards.